When I save the caller-ID settings with KT switched on and the service refuses the login, for example with a wrong password, the KT label does not end up saying why, though the login button does show it. The cause should appear there and in the main log.

Save_설정 writes the settings and calls CID_ReStart, then reloads the window with Load_설정 if it still exists. The restart logs in to KT again, and its answer is probably left in gCIDktStatus. But the restart's own logout produces an event that has not been handled yet. My reading is that when that event is handled later, it overwrites the label, so the refusal is never shown. Setting the label straight from gCIDktStatus is not enough, because that late event would still overwrite it.

So, only when self is alive and gCIDUseKT is set, I read gCIDktStatus first, since the pending events might change it. I write it to the main log with WriteLog, prefixed "Save_설정() ... ", which needs the log header included. Then I run QCoreApplication::processEvents so the logout event is handled first, and only then put the saved text in kt_open_api_MSG. The window might close while events are processed, so I guard it with a QPointer. I keep this in a small helper so Save_설정 stays readable.

A test should enable KT, type the ID with a wrong password, and save. After a short delay, the label should read "KT-OpenAPI Login: 비밀번호 오류", and the main log should contain that text after the prefix.